Importing a transfer file has gaps. Files saved as UTF-8 cannot be read as such, and the user gets no hint when characters might have been misread. When the caller retries the import after a failed transaction, leftovers from the earlier attempt leak into the new one. Per-order notifications fire while the transaction is still open, so they can report orders that never get stored. The file can also change between the checking pass and the writing pass without anyone noticing. The import should read the chosen encoding, start clean on every attempt, and refuse a file that changed between passes.

Right now `revisa()` and `sube()` each build a `LectorTransferencia` with no encoding, so every file is read as the code page. `sube()` resets only `cuentas_` and `hayEncabezado_`. The pending batches, `clavesEnTanda_` and the stock held in `existencias_` survive an earlier run that threw, and a second call builds on them. `SubeEncabezado()` calls `llamadas_.pedido` for every header as soon as it is queued, before the batch is flushed and long before the caller commits. Nothing ties the bytes `sube()` writes to the bytes `revisa()` converted, and the first pass is the only thing vouching that every value fits.

I pass the encoding into both passes, and `revisa()` keeps the reader's digest and the first multibyte line it found. At the end of `sube()`, after the last record and before `vacia()` flushes the final batch, I compare the new digest with the stored one and throw `ArchivoCambiado`. Earlier batches may already be sent by then, but nothing is committed: the caller's transaction rolls it all back. I considered re-validating each value during the second pass, but that repeats `revisa()`'s work. A digest over the same bytes is cheaper and catches any change.

For retries, `sube()` clears everything at the start:
- the three batches,
- `clavesEnTanda_`,
- the stock reservations through `existencias_.descarta()`,
- the imported list.

I also drop the old `folios_` and `ids_` before building new ones, and build the folio counter before `ProximoId`. The intent is that counters are taken first and ids second, the order every import takes its locks in. I still need to confirm that against the other import paths. Resetting first probably lets the old objects let go of whatever they hold before the new ones read. `revisa()` now counts orders per series, and I hand that count to `ContadorFolios`, probably so it can claim folios per series in one step. Instead of the callback, orders go into `importados_`, reserved to `totalPedidos_`. The caller takes them with `tomaImportados()` after a successful commit, so nothing is reported for a rolled-back run.

The edge cases:
- A UTF-8 byte-order mark has to be skipped and still counted in the digest.
- The per-series count must be cleared on each `revisa()`.
- A file that is valid UTF-8 at `revisa()` but not later must fail with the line number.

Callers of `revisa` and `sube` need updating to pass the encoding and to use `tomaImportados()`. The old `llamadas_.pedido` consumers need a look.

Tests should cover the following:
- A `sube()` that throws midway, followed by a clean `sube()`, gives the same counts and imported list as a single run.
- Changing one byte between the passes raises `ArchivoCambiado` with nothing committed.
- A UTF-8 file with and without the mark reads correctly, and `primeraLineaMultibyte()` reports the first line with an accented character.
- The imported orders come back in file order.